When the PMS loses its key link while a key is being written and then reconnects from a different address, [Workstations] can send that address to a different encoder. The key request it sends again must not be written a second time on that other encoder. It should wait for the write still running on the first encoder and then answer with that result, carrying its own time. Otherwise the guest gets duplicate cards on two encoders and the card number counter jumps. We need a test that covers this case.

The existing KeyLinkResend tests cover a resend that arrives on the same encoder. In that case the service finds the first request already written and replies with the earlier answer. No test covers a reconnect whose address maps to a different encoder. If duplicate detection only looks at the encoder the new request is routed to, the resend could go straight to Back and write two more cards. I still need to check whether the service's matching of in-flight requests holds up across encoders. The test below is what pins that down.

I'll derive a fixture from KeyLinkResend. Its Options override sets two encoders, Front=COM1 and Back=COM2, and maps 127.0.0.2 to Back. A second simulated port, Back, gets an erased card before the base SetUp runs. TearDown resets Service first, because Back is declared in the derived class and is destroyed before the base members. The test does these steps in order:
- It starts the first request and waits until the Front encoder looks for the next card, so one card is written and the write is still in flight.
- It connects a second PMS from 127.0.0.2 and expects the first link to close within 5 s.
- It resends the same key with a later time.
- It polls the log for up to 30 s for "钥匙链路: 同样的钥匙请求正在写卡, 等它写完". Only after that does it feed the blank card. Polling the log avoids a race where the card is fed before the resend is queued.

The assertions are:
- The answer lists cards 1235,1236 with TI131300.
- Front sees exactly two writes and Back sees none.
- CurrentCardNo is 1236.

Counting writes needs WritesOn, which is currently a static member of another fixture. I'll move it to the shared test helpers next to LooksForTheNextCard, so both fixtures can use it.